Refreshing a device-state page is slow when a record is large. Each refresh decodes the record text from scratch and repaints the page once for every changed field, which can mean hundreds of repaints. Refreshes should stay fast, and the decoded text must stay correct.

Right now decode_record_text takes a schema and a record and returns the text, so every call in decode_device_state builds its output from nothing. show_device_state then sets each display field's text one at a time, and every widget update asks for its own repaint. When a record changes hundreds of lines, those repaint requests probably cost about as much as all the other work. So I turn off updates on the last page's content widget for the loop, turn them back on afterwards, and return early when display_fields is empty. That gives one repaint for the whole refresh instead of one per field. For the decoding, tab_xml_widget gets a decode_buffer member that is passed into decode_record_text, so the working storage is kept between calls and not rebuilt each time.

The risk with a reused buffer is that old content leaks into the next result. A long record followed by a short one must not leave stray bytes from the long text in the short output. The test should decode the big record into a fresh buffer and check the full text. It should then decode the short "CS|a,b" and "L|x" cases with the same buffer and get exactly the expected short strings. The existing callers in the tests also need the new buffer argument.